The tool path check failure message cuts the offending line at 200 characters. It currently drops one more unit when the cut would split a surrogate pair. Everywhere else the tool counts characters in UTF-16 code units, for example 255 for names. The message should follow that same rule and always show exactly the first 200 code units, so the length stays consistent and predictable.

ToolPathMessage takes the first 200 code units of line_before. If that slice is exactly 200 long, line_before is longer than 200, and the last unit is a high surrogate (0xD800 to 0xDBFF), it removes that unit and shows 199. No other limit in the tool does this. Names are counted as 255 UTF-16 code units, and the examined part after an address letter is counted the same way. So the message is the one place where "200 characters" means something different. I will make it a plain substr(0, 200) and replace the old comment with one saying that characters are counted in UTF-16 code units, like the other limits.

Lines of 200 units or fewer, and lines with no surrogate at position 199, already produce the same output as before. Only the split case changes. In the Message test, a string of 199 'X' followed by an emoji must now give split.substr(0, 200), which ends on the lone high surrogate. The comment in that test has to change too. The long_line case of 250 'X' keeps checking the ordinary cut at 200.